The classroom status bar cannot arm itself. The main window has to work out the lesson's moments from the service's figures and pick different times for teachers and everyone else. The bar then checks the raw user type again on every tick to decide whether to show the countdown. Each caller has to repeat that role rule and can get it wrong: the bar will happily run with a teacher's times for an assistant. The status bar should take the lesson's times and the participant's role from the lesson itself. Its tests should exercise teacher, student and assistant lessons as the service describes them.

Today `StatusBar::Start` takes four moments: clock start, red, warn and close. The main window computes them with `LessonMomentsOf` and branches on `user_type == "1"`. A teacher gets `warn_at, end, close`, and anyone else gets `close` three times. `Tick` then separately compares `holder_.lesson().user_type` with `"1"` before showing `warn_info`. The role rule therefore lives in two places, and the bar trusts whatever times it is handed. The existing assistant test shows this: with a teacher's times and type `"2"`, the clock turns red at 4700 but shows no countdown.

The other files are moving toward the lesson record answering these questions itself. It gains `role()`, `seat()` and `moments()`, and the role enum moves into a shared header. `Start()` takes no arguments and decides `teacher_` once from the record. My job here is the status bar test file, which drives `Start` directly with hand-made moments in almost every test. All of those calls have to become lesson figures written into `holder_.lesson()`.

The natural shape is to widen `StartLesson`. It keeps the participant, `now` and `recording`, and gains `start`, `duration`, `countdown` and `forceclose` defaulting to `T`, `D`, `W`, `F`. It writes these into the record together with the user type, then calls `bar_->Start()`. I add `Participant::Assistant` and map it to `"2"`. Teacher stays `"1"` and Student stays `"0"`. I could write a separate helper for the odd cases, but one helper keeps every test going through the same path the main window uses. That path is the point of the change.

Each special-case test has to be re-expressed as figures that yield the same moments. The day-wrap test becomes a student lesson with a three-day duration and zero countdown and forceclose, so closing is three days out. The all-zero test becomes a teacher lesson of start 0 and duration 0, which still closes on the first tick. The rounding test is subtler. It used to start at `T` and close at `kNow + left`. Now I give a duration of `kNow - 1 - T`, so the lesson ends one second before `kNow`, and a forceclose of `left + 1`, so closing lands exactly `left` seconds after `kNow`. For a teacher the warn moment is the end, and `now > warn_at_` holds at `kNow`, so the countdown shows. I have to keep that duration non-negative, or the clamping in `LessonMomentsOf` would bend the moments. With `kNow` at 10,000 that probably holds for `T`, but it needs a check.

The separate assistant test no longer makes sense, because the bar now derives the times from the role and an assistant cannot be armed with a teacher's times. What matters instead is that an assistant behaves exactly like a student. I fold both into one test that loops over Student and Assistant with the shared figures. It checks that there is no `warn_info` at 5100, the clock is still white at 5200 with no leave, and at 5201 the clock is red, the classroom is left once and the bar is hidden. Re-arming the bar in the loop relies on `Start` resetting the colours, which it does. I reset `shell_.leaves` between iterations myself. Whether any other state in the bar survives a second `Start` is worth a look.

The bars screenshot test also arms the status bar directly. It needs the same treatment: a teacher lesson of thirty minutes with a five-minute countdown and ten-minute forceclose, which reproduces its old moments. The `LessonMomentsOf` table test leaves the lesson-time tests along with that function, so it should land wherever the moments are now computed.